The source tree is not laid out the way the project's formatter configuration says. Some lines run past the column limit and some short bodies are split oddly. The fuzz target for language loading is one such file. I want everything reformatted to match the configuration, so a formatting check passes and future changes show only real edits.

The fuzz target has two places that do not match the formatter. The helper InFolder, which refuses names containing ".." or starting with '/', sits on a single line with its body, and that line is past the column limit. The else-if condition that checks valid, Loaded() == i, the A.ini or B.ini file comparison and KeyExists is also one overlong line. The formatter wants InFolder's body on its own braced lines and wants the condition broken before the parenthesised file comparison. Neither change touches behaviour: the checks, their order and the FUZZ_CHECK expectations stay the same.

I am running the formatter over the whole tree rather than hand-editing this file. The same setting reflows the compare and restore dialogs, the routing tables, CLanguage (where Text and Hint collapse to single lines) and the cut-transfers marker. So this is one whitespace-only pass. No test needs to change. The check is that the project still builds, the fuzz target still compiles, and a second formatter run changes nothing.